The struct that describes each main-window control is called ControlSpec, but each value is really one entry of the control table, which findControl calls "the entry". Rename it ControlEntry everywhere so the type matches how the code and its comments speak of it. Behaviour must not change.

makeAccessible walks controlTable(). For each item it finds the widget by its object name and skips names with no widget. It sets the accessible name and description only when those fields are non-null, and then hooks up F10 for the menus. The loop variable is named spec, and the type is ControlSpec. The header comment on findControl already says it returns "the entry of name", and each value is a row of the table rather than a specification. The type and its loop variables both take the entry name. A typedef alias would leave two names for the same thing, so I am renaming outright.

The rename has to reach every user at once. That means the header declaring the struct, controlTable() and findControl(), and the constexpr helpers cell, limit and button that build the table. It also covers startUpControls and the gtest and Qt tests, which all iterate the table. Any other place that names ControlSpec still needs a look, or it stops compiling. No logic changes, so the existing tests pass unchanged apart from the names.